In the test RondeSuivante.CinqEquipesDeuxTerrains, the local struct describing each expected row is called `Attendu`, which does not say what it holds. Rename it so the name says it describes an expected match, making the test quicker to read when a match assertion fails.

The test builds a small table of expected values, one per element of `matchs`: the first team, the second team, the referee, the round id, the round number, the court and the status. The local struct is named just `Attendu` ("expected"), which does not say what is expected. Since each row plainly stands for one match, `MatchAttendu` reads better next to the `matchs` array and the loop over it. This is a naming change only. The fields, the three rows, including the bye row with its nullptr values, and the `id_tour` taken from the first match all stay the same.

I rename the type and update the declaration of `attendus`. The longer type name shifts the brace initializers, so I re-indent the continuation lines to keep them aligned. The variable name `attendus` can stay. The test's behaviour does not change, so no new assertion is needed. It should still compile and pass as before.